When a write is cut off partway through a sector, the unit is left waiting for the rest of that sector. The next transfer on that port gets no answer to its first command and simply times out. The user has no idea why, or what to do about it. Today only a write waits for the line to go quiet first, and that wait cannot be stopped.

What is wanted:
- Any transfer can finish or settle a sector that an interrupted write left open.
- A read or verify tells the user to write the unit again.
- The user can ask for recovery even without any record of an interruption.

Today `CTransferSession::WaitForQuietLine` runs on the caller's thread before the worker starts, and only when the first state is `kEnterPgmMode`. It purges the port, then repeatedly pauses `kQuietLookMs` and drops queued input. It stops when nothing comes in or when `SectorReplyLimit(kLargestSectorBytes)` has passed, then purges again. `SetQuietPause` exists only so tests can replace that sleep. After that, `StartWorker(firstState)` takes the transfer mutex and enters the first state itself. This copes with a unit still sending a sector. It does not cope with a unit silently taking our next command as the tail of a sector write that was cut off.

I want the session to know, before the port opens, whether a previous write on this port ended cleanly. `TakeJournal` reads a per-port `CWriteJournal` and keeps the entry it finds. It logs the sector left open, with when it started and which process. It also takes a new `recover` setting. `RecoveryAllowed` is true in two cases:
- the user asked for recovery;
- the journal says a write was interrupted and time-outs are on.

I tie the second case to time-outs because the filler only starts after the unit has been silent for a time limit of its own. When recovery is not allowed and time-outs are disabled, the recovery stepper can at least show a hint once. `TimeoutsDisabled` is exposed for that.

The quiet-line wait becomes a state handled by the recovery stepper's `Settle`, not a blocking loop. A stop then ends it at once, and the same path serves reads and verifies too. So `StartWorker` no longer enters a state. The caller enters it under the mutex and then starts the worker. The quiet pause hook goes, since the fake tick source covers the clock.

A read or verify cannot mend an open sector. The caller should say the sector was cut off and that the unit needs writing again. `InterruptedSector` returns -1 when nothing is open.

Tests should pin down:
- `RecoveryAllowed` for each combination of the recover flag, an interrupted entry, and disabled time-outs;
- that `StartWorker` leaves the entered state alone;
- that the journal is read per port name.